Editing in the lab has three rough edges. After an undo, a redo or a preset, the selection keeps its index even when that index now names another point, so x, + or - can act on a point the user never picked. Each weight key press or wheel notch is its own undo step, so undoing a quick run of presses takes dozens of z presses. Quit! discards unsaved points without a word. The selection should follow the picked point or be cleared. A burst of weight changes on one point should undo as one step. Quit should warn once when there is unsaved work.

Today lab_set_points clears the selection only when a selected index reaches past the new point_count. An index that is still in range survives every undo, redo, delete-undo and preset, whatever point now sits there. A preset of five points over four, an undone delete, or a replaced set all leave selected_points[0] pointing at something the user never clicked. lab_delete_point(lab_selected_point()) then removes the wrong point. That is the worst of the three problems, because it destroys work silently.

The rule I want is that the index stays only while it still names the same point. That means either the point sits at the same x and y, or it is the only point that differs between the old and new sets, which covers an undone drag or weight change. Anything else clears the selection. Tracking points by identity would also work, but points have no identity beyond their index and coordinates, and this comparison needs nothing but the before and after sets. lab_replace_points should clear the selection outright. The header comments have to say all of this.

For the weights, I plan a second way to note a change: a tag (the point's index) and a time. A note continues the previous step when it has the same tag, the step is the last in the history, nothing was undone or recorded since, and it comes no more than LAB_GESTURE_GAP seconds after the previous press. I also require that the clock has not gone backwards. A continuing note rewrites the last step in place. If the weights return to where the gesture began, that step disappears. Any ordinary lab_history_note that records a step ends the gesture, and so does lab_history_reset.

For quitting, I keep the point set as it was last saved or loaded. lab_history_reset sets it, and the save and reload actions call lab_history_mark_saved only when they succeed, which is why their return values now matter. Quit! asks once per point set: a second Quit! on the same set goes ahead, but new work means it asks again. Weights count as work, and undoing past the saved set counts as unsaved.

The tests need to pin down several things. For the selection I use a small step language that runs each case from four added points. Adding or dragging another point keeps index 1. An undone drag of the selected point keeps it, even after a redo. Deleting it, undoing that delete, a preset, or undoing or redoing around a preset all clear it. A separate test checks that deleting after a preset removes nothing, so the count stays five.

For gestures, the table covers these cases: thirty presses at 0.1-second spacing, Shift presses of ten steps, two runs split by a pause, a gap of exactly LAB_GESTURE_GAP, alternating points, and going up and back down to zero steps. It also covers an undo between presses, an add between presses, and a clock that moves backwards. Each case checks the number of recorded steps, that the position sits at the end of the history, and the weights of points 0 to 2 after one undo. After each press, a plain lab_history_note(nullptr) must record nothing, since the key's own note follows the gesture note. The quit test walks through asking, asking again after new work, saving, and undo and redo against the saved set, and it checks that the status text begins with "unsaved points".